Section garbage collection does too much up-front work on large links and does not scale across threads. Every object records, before the closure runs, the pairing of each relocation section with its section and, on ARM, the link from each code section to its unwind table. Most of that code is never reached, so the work is wasted. The parallel walk also leaves threads idle when the work list is short or one thread holds most of it. We want the closure to do per-section work only for sections it reaches and to keep all threads busy, with the same kept sections as today.

Today `for_each_target` walks only the recorded `relocs` and `extra` lists for a section. `for_each_decoded_target` returns early when `pending` is empty. Otherwise it goes through the pending entries for the section: it visits plain section ids and decodes the relocation entries, and it points the scratch tables at the source object the first time it has to decode. So every relocation section an object defers costs a pending entry. On ARM, `do_gc_process_relocs` reserves and records a reference from every code section to its unwind table, whether or not that code is ever reached.

The cost is per input section, not per reached section, and in a big link most input sections are unreachable. I'll let an object declare two things instead. The first is that its relocation sections are kept in the order of the sections they apply to, so the decoder can find them itself through `decode_section`. The second is a finder function plus context that names the one section a reached section keeps without a relocation. Recording less ahead and asking lazily is the natural alternative to growing the reference tables further. The header already describes the intent of `defer_relocs_in_place` and `find_linked_sections`.

In `for_each_target` I ask `linked` first when it is set, and I treat a result of 0 as nothing. In `for_each_decoded_target`, an object may use in-place relocs and pending entries at once. The early return then happens only when neither applies, and decoding starts lazily through a single helper so the scratch setup runs at most once. The in-place path always starts decoding and calls `decode_section`. The pending path keeps its old behaviour. After that, `if (!decoded) return` still guards the part that reads back from the scratch. The finder can run on several threads at once, so it must only read. The ARM one does a binary search over `exidx_records_` and returns the table only when the record's `link` equals the code's index, which matches the old condition that skipped records without code. The decoder's `decode_section` skips entries whose data section is not allocated or that have no contents.

For scaling, `Shared_work_list::take` currently hands out up to `take_count` sections to whichever thread asks first. A list of a few dozen sections therefore goes entirely to one thread while the others wait. I'll pass the thread count in and cap each take at a ceiling share of the list, so a short list is split across all threads. Inside the walk, `wanted()` is only checked every 64 steps. A thread that is starved waits that long before work is handed to it, so I'll ask at every step whenever the local list has more than one section. This assumes `wanted()` is cheap enough to call that often, which I still need to confirm against its implementation. The `steps` counter then goes away.

Beyond this file, the `Reloc_decoder` interface gains `decode_section`, and the saved-relocs decoder implements it, sharing a per-entry path with `decode`. `Object_sections` gains the finder, its context and the in-place flag. The ARM object registers its finder instead of recording references. Whatever objects keep their relocs in section order will call `defer_relocs_in_place`, and that needs a look to confirm the ordering really holds for them.

Tests should check that the result is unchanged. Reached ARM code must keep its unwind table, and the table of unreached code must be dropped. Objects using in-place relocs must keep exactly what they kept with pending entries, including the case where an object has both. The set of kept sections must be identical for one thread and for many, including a run whose roots are fewer than `take_count`.